The batch command line can only write a mosaic at its working resolution or build a movie. The print-resolution picture and the deep-zoom browser folder can be made elsewhere in the program, but not from a batch run. Users want to render a target's mosaic at a chosen number of pixels per tile, drawn from the original photos, into a .tif, .jpg or .png, and/or into a deep-zoom folder. Bad combinations should be rejected before the library loads, with clear messages. Progress should be shown while the export runs.

The batch options parser builds one table from the library, mosaic and movie option groups. The combination check then rejects things like --target together with --movie, or --target without --out. Nothing in the parser knows about print output. So a batch user has no way to ask the engine for a print-size picture or a deep-zoom folder, even though the print export code already sets tile-size limits (kMinPrintTilePx, kMaxPrintTilePx) and a refusal path for bad jobs.

I'll add a fourth group of option rows and append it to the table the same way the others are, so the usage text, lookup and errors all work the same. There are two options. --print takes pixels per tile. I check it with ParsePositive against kMaxPrintTilePx and then a second check against kMinPrintTilePx, since ParsePositive only bounds from above. The error names the exact range from those constants instead of hard-coding numbers. --deepzoom takes a folder and refuses an empty value. I keep the value-setting style of the other rows.

For combinations, I'd rather keep the print rules in their own helper than add more branches to CheckCombination. I'll call it first, after the help short-circuit. Both outputs render a mosaic, so each one needs --target, and the message names whichever option was given. --print also needs --out, and the out path must be one of the types IsPrintPicturePath accepts. The existing rule that --target needs --out has to relax when a deep-zoom folder is asked for, because a deep-zoom-only run writes no single file. I'll keep that rule otherwise, so --target with no outputs still fails.

Size limits depend on the grid, which needs the config, so they don't belong in the parser. The caller runs a PrintSizeRefusal check after SizeRefusal and before loading, and it also catches the JPEG side limit. My check of the extension here overlaps with it. That is harmless, and it gives an early error that doesn't need the config. The usage text gets two entries. The "8 to 4096" in it must match the constants, and I should check that it does. It also says deep zoom defaults to 256 pixels per tile when --print is absent, which should be checked against kDefaultDeepZoomTilePx.

Progress during export is different from the movie's frame count. The export reports a fraction and a word describing the current step. So I'll add ExportProgressText, shaped like MovieProgressText. It clamps the fraction to the range 0 to 1, uses at least one cell, prints a percent field and appends the description. Clamping matters because a stray value slightly above 1 would otherwise make the count of empty cells negative.

Tests should cover these cases. --print below the minimum, above the maximum, and non-numeric values are all rejected with the range message. --deepzoom with an empty value is rejected. --print or --deepzoom without --target is rejected, and the message names the right option. --print without --out is rejected, and so is --print with an unsupported extension. --target with --deepzoom and no --out is accepted, while plain --target without --out is still rejected. For ExportProgressText: a fraction of 0 gives an empty bar and "  0%". A fraction of 1 gives a full bar and "100%". Out-of-range fractions are clamped, and a width of 0 still yields one cell.